A trace to an IPv6 target goes wrong at the loopback step. The check for "the target is its own next hop" only recognises 127.0.0.1, so a trace to ::1 runs a real test instead of finishing at once. IPv6 loopback traces should short-circuit the same way IPv4 ones do.

Right now BeginRun in TAxTrace compares FTargetAddress against the Loopback constant, which is htonl(0x7F000001). The ICMP base now carries a target family. When the family is IPv6, the address lives in FTargetAddress6 and FTargetAddress is set to NoAddress. So an ::1 target never matches that comparison and falls through to ClearReply and StartPingThread. That starts a worker-thread test for a hop that needs none. I'll move the check into a small IsLoopbackTarget helper. For anything other than AfInet6 it keeps the existing IPv4 comparison. For IPv6 it compares all 16 bytes of FTargetAddress6 against ::1 with std::equal. I'm not trying to cover IPv4-mapped addresses.

The loopback branch itself stays as it is: status 0 in FStatus and FReply. A test should cover three cases. A trace to ::1 finishes without starting a ping thread. A trace to 127.0.0.1 behaves as before. A non-loopback IPv6 target still runs the worker test.